The row-reading and duplicate-refusal helpers are called under several unqualified names across the product, partner and sync code. Some return a Result, and in sync code a failed query quietly becomes an empty list. Callers should use one explicit shared database API, so each call site shows which behaviour it gets.

Right now list_categories calls read_rows unqualified and gets a Result<std::vector<PsiCategory>>. In the sync code, unmapped_categories, pay_methods and local_levels call the same bare name but return plain vectors. That means two helpers with one name, and the reader has to chase lookup rules to learn which one applies. Duplicate refusals are in a similar state: there is refuse_when_found, and there is db::refuse_if_row wrapped in refusal_as.

I plan to qualify the Result-returning call as db::read_rows here, in list_customer_categories and in list_partner_types. The sync callers that want an empty vector on failure will use a name that says so, read_rows_or_empty. The refusals will move to db::refuse_if_row, with ErrorKind passed last, so pos/pos_errors.h is no longer needed there. The SQL and the row mappings stay exactly as they are. Tests should confirm that list_categories still returns rows ordered by sort_order, id, with a NULL parent_id mapped to 0, and that a query error still comes back as an error.